Designs with the digital read-out option turned on still run as ordinary or erase animations, and nothing measures the read-out or centres it on the main picture. Digital designs need their own run, a measuring preview and an "Auto Centre" command that behave correctly.

Today runChosenLoop checks only mDesign.erase, so a design with chkDigital set falls through to EraseRun or NormalRun. I am adding a digital path that takes precedence over erase. That path hands a copy of the RunOutput to digitalAnimation, because the function writes the design's frame rate back into its output. The same work adds testwid and testhei, which report the measured read-out size, and getTopLeft with cmdAutoCentre_Click for "Auto Centre".

While I am in the header, I am gathering the scattered private sections, including mRenderWindow, into one block. mRenderWindow then probably sits after mIniDirectory. Members are built in declaration order regardless of how the initializer list reads, so I am reordering the constructor's list to put mRenderWindow last. That keeps the list honest and avoids a reorder warning. The old note about future modules joining the opening is stale, so it goes. The constructor still resets the design, refreshes the centre, fetches the render window and installs the unloader.

Tests should pin down several things:
- the digital path wins even when erase is also 1;
- the caller's output keeps its original frame rate;
- testwid and testhei are 0 after a refused pass;
- getTopLeft returns false without a main picture;
- an out-of-range position raises RuntimeError("Overflow").